The customers in the bill export come out in a different order from the customer selector's list. Names that contain digits and customer numbers that are not plain numbers sort differently in the two places. Both should use the one order the selector already shows, so users find customers where they expect them.

Today OrderCustomers::vSort has its own rule. It compares names with a QCollator for the locale, without numeric mode. For equal names it compares the numbers as integers when both parse and differ, and otherwise by the collator. The export's vSortByName uses a collator with setNumericMode(true), so "Shop 9" and "Shop 10" can swap. On equal names it falls back to bNumberLess, which compares non-numeric numbers with QString's operator< instead of the collator. Copying vSort's rule into the export would only let the two drift apart again. So I am moving the rule into a single bLess declared in the customers header. It takes a collator plus name and number strings, which lets the export's templated sort over its own Customer type call it. The header now needs QCollator, and the export stops enabling numeric mode.

bNumberLess stays; its other callers still need a look. One edge case: "007" and "7" parse to the same value, so the collator decides their order. Tests should check "Shop 9" against "Shop 10", mixed-case non-numeric numbers, and equal numeric values. Each should give the same order in the selector and in the bills.